Several behaviours of the scan page and of the local-ticket form have no tests pinning them down. After a press on a pad figure, a keyboard key or one of the page's buttons, the barcode field has to get the focus back so the reader can keep typing. The direct-punch switch has to show its mode in the current language. The result panel as actually drawn on screen has to match its state. The entries field has to accept only sensible counts, and a ticket opened from the table has to fill the form completely. Regressions here reach operators at the gate directly.

The existing scan tests read the panel's look through colourOf on widgetScanResult, and that goes through grab(). grab() paints the widget again from its current state, so it cannot show a panel whose state changed while the screen kept an old picture. The case I care about is the issuer question, which clears the panel without a flash. I want a second reading taken from the screen itself. I'll map a point well inside the panel, (620, 265), into window coordinates and grab the window from its QScreen. Then I classify the pixel: green if green beats red by more than 40, red if the reverse, slate otherwise. Painting is asynchronous, so panelOnScreen uses QTRY_COMPARE against panelColour after each scan and endFlash. It then checks the final colour for valid, refused after valid, and the issuer question after either.

For focus, the flow I want to pin is this: a press takes the focus, and the release hands it back to editBarcode, where the reader types. For the named widgets, findChild by object name is enough. The keys of the on-screen keyboard probably have no object names, so I look them up in kKeyboardKeys. "back" and "exit" match on KeyboardKeyAction, and any other key matches on its text. I then take the child of keyboardScan at the centre of the key's rectangle. For keyboard rows the test opens the keyboard first through padNumAlphaClicked. I insert a MULTI ticket and set isDirectPunch to false before scanning, so the seat count, punch and fraud buttons are probably on screen. The test checks isVisible before clicking anything.

Each row checks the field text and the index of stackedWidgetScan joined as one string, which makes a failure easy to read. The edge cases are backspace on an empty field, which must leave it empty, and validating an unknown code, which clears the field. Opening and closing the keyboard must not touch the text. A comma and a figure append to it.

directPunchSwitch walks sequences of clicks and language changes. The changes go through initParametre(LANGUE) and changeLangue. The test compares the label against getTraduction with entry 36 for punch mode and 37 for read mode. It also compares the exact stylesheet strings, bottom/left/white for punch and top/right/black for read. What matters is the order: a language change after a click must keep the mode, and a click after a language change must use the new language.

entriesField types into editNbPunchLocal and records the text and hasAcceptableInput, then what NB_COMPOSTAGE ends up stored. From the expected rows: "0" is shown but not acceptable and still stores 1, and 999 is the top. A fourth figure is refused, so "1000" stays "100", and a sign or letter is dropped, so "-7x" gives "7". localFormFilled opens a saved ticket both through the edit column, localTicketClicked(0, 11), and by double click on column 2. It expects every field back, including phone, mail, place and the representation in comboRepLocal. The expected firstname and place come from fillForm, which I should check before trusting the literal. The holder's name must stay alone in editNameLocal.

Alongside this, the session suite gains checks that the local-ticket button follows a USE_LOCAL_TICKET setting of exactly "1" at each selection. It also checks that a file import shows the waiting text with its value at 0 from the start, whatever was shown before. The new includes here are the keyboard widget and layout headers and QScreen.